Application::blobs is a public std::vector<Blob>, so any caller can push, swap or edit digests and slip past the digest index that keeps blobs unique. Such hand-filled blobs are written and only rejected when read back. Make the blob store impossible to change except through its own adding operations.

Right now Application keeps blobs as a public vector and keeps a private blob_indices_ map beside it. add_blob and add_checked_blob keep the two in step, but nothing stops a direct push_back, a swap, or an edit to a digest byte. Validation does not look at digests, so a package with a duplicate or wrong digest is written and only the reader rejects it. A private vector plus accessor methods on Application would work, but it would clutter the class. A small BlobStore type that owns the vector and its index can hand out blobs read-only and grow only through add, add_checked and reserve. Application then keeps a thin add_blob wrapper around it.

Other code has to follow. check_segments takes the store instead of a vector, and the reader calls add_checked. The digest test in this file now tweaks a digest or swaps two blobs directly, so it has to rebuild the store instead. One case uses different contents at index 0, and the other reverses the order, so both changes still count in the digest. The test that wrote hand-filled blobs cannot exist any more. A compile-time check should pin that BlobStore rejects push_back, element assignment and element mutation.